The logging component (mscom) and its tests depend on module-wide globals. The channel values live in Val_3X, the newest record times in Pv_Date, Pv_Time, Lpv_Date and Lpv_Time, and hand-off flags in Main_Loaded and New_Sample. Every test has to zero these by hand. The main-window tests reset them the same way. The logger also only marks a sample when Main_Loaded says a chart window is up. The logger should take the live values and the run's record times from whoever owns it. It should tell listeners once per due second instead of setting a flag. That way each test starts clean and nothing leaks between runs.

Today mscom reads the channel values from the global Val_3X array. It keeps the times of its newest one-second and ten-second records in the globals Pv_Date, Pv_Time, Lpv_Date and Lpv_Time. When a one-second record is due it sets New_Sample to -1, but only if Main_Loaded is -1. The logging tests reflect this. Their init resets the four time globals, fills Val_3X with zeros, and clears both flags. firstTick is data-driven over "main window loaded" and "main window unloaded" only to check that New_Sample follows Main_Loaded. Several tests set Main_Loaded = -1 before building mscom and clear New_Sample afterwards so they don't leak into the next test. The chart and main-window tests repeat the same reset. That shared, process-wide state is the coupling I want gone.

The header carrying these externs is really the issue. It mixes "tables" belonging to an instrument session with small helpers. Rather than add more reset helpers, I'm removing the externs and handing mscom its state through the constructor. It gets a const reference to a Live_Tables holding Val_3X, which it only reads, and a mutable reference to a Log_Times holding the four record times, which it writes. The tests can then own both as members and reset them with `= {}` in init. restartContinues models "a new run" by assigning `m_times = {}` before building a second mscom on the same objects. That works because the times belong to the caller, not the mscom instance. The child process in Child_Main builds its own live and times locally. Its "nobody" and stepping modes change only in how mscom is built and in where Val_3X is written.

For the chart hand-off, a signal is better than keeping a flag behind a reference. With Sample_Logged emitted from Timer1_Timer, the logger no longer needs to know whether a window is loaded. Whoever is connected hears it. So firstTick loses its data rows and just expects one emission on the first tick. I'll record that the sample is due inside the one-second branch and emit last, after Stopped() or the status clear. A listener then sees current Log_Status and Logging_Ok. The existing comment about the chart moving on whether or not logging works still holds. The emission isn't conditional on a successful write.

Edge cases the tests must keep covering: the same clock second gives no emission. Each new second gives exactly one, including seconds where the write is refused by a constraint, where the database is unusable at Form_Load, or where another process holds the database. In each case the status text must already be the stopped text when the spy counts. The cadence test clears the spy after the first tick and after each second, mirroring the old "taken by the chart" reset of New_Sample. I'll include QSignalSpy and create the spy before Form_Load so nothing is missed.

Other places have to follow. The chart test that writes through Log_Conn builds its own live and times and drops its trailing Val_3X cleanup. The main-window tests can no longer read Main_Loaded. They probably need an owning session that holds a logger, so they can emit Sample_Logged and check that the window picked it up. Those tests set Y_Span, Y_Min, Y_Max and Sta_1X in init, so those values also need a home, probably the session. Link_Par and Raw_3X leave the header too, so every reader of them still needs a look.

What the tests should pin down: okitime and Rec1_time read the injected times. Values written into the caller's Val_3X appear in the logged rows. Record times land in the caller's Log_Times, so Pv_Date and Pv_Time are checked there after the first tick. Sample_Logged fires exactly once per due second, whatever the logging state.